The startup tests for a Waypoint Base location that cannot be used are split and uneven. Refusing to create the base, a file sitting where a folder of the path should be, and a folder named like the base's marker file are each checked against a different set of outcomes. Only one of them confirms that the settings survive shutdown and nothing gets created. I want every one of these failed starts held to the same promises: the start fails, the file-locations dialog opens once, no new base is flagged, the user ends on the "changes take effect next time" notice, and settings are kept.

Two tests cover failed starts today. The first, FileInTheWayStopsTheCheck, builds a base path whose middle part is a plain file. It asserts exactly three prompts, with the third being the long "Could not create Waypoint Base… try again!" text. It also sets the dialogs' fileLocationsOk to false, then tacks on a second scenario in which a folder named WptBase.cfg blocks the marker, checking only that the start fails and the error was seen. The second test, AnsweringNoCreatesNothingAndOpensFileLocations, is the only one that checks nothing is created and that ExitInstance still writes "First Time=0". Each path gets a different subset of assertions, so a regression on one path can slip past.

I want all three paths to share one body of expectations. InitInstance returns false. fileLocationsRuns is 1. newWptBaseFlag stays 0. The last prompt is "Changes will take effect next time you start the program!". Nothing appears at the nobase location. After ExitInstance, the ini still holds "First Time=0". A table of cases with SCOPED_TRACE on the base path keeps failures attributable, and each iteration gets a fresh CAppTestEnv so the cases cannot leak into one another.

The paths differ in two places. The first is the message right after the question. The "already file named 'file'" text embeds the per-environment directory, so it cannot be a static string in the table. I use an empty string to mean "build it from env.dir.file("a/")" inside the loop. The second is that "Error! Could not create Waypoint Base at specified location." runs on with further instructions. I match the second prompt as a prefix using rfind at position 0, not exact equality, so the table only needs the stable opening sentence. Prompt counts also differ between paths, so I assert at least three prompts and check the last one, rather than pinning a size.

The first case no longer forces fileLocationsOk to false. Its last prompt is expected to be the "takes effect" notice, not the "try again" error. I need to confirm what the app actually does after the file-locations dialog on the error paths, and whether showing that notice there needs a change in the startup code. The test should state the wanted behaviour either way. The nobase existence check only has teeth in the refusal case, but it costs nothing in the others and keeps the body uniform.

For setup, each case can ask for a folder, a file, both, or neither, created before the ini is written. That is enough to express the file blocking a path segment ("a" plus "a/file", base "a/file/c/") and the folder blocking the marker ("w/WptBase.cfg/x", base "w/"). The answer to the creation question (IDYES or IDNO) is also per case.

What the test must pin down: none of these failed starts creates a base, flags a new one, or loses the settings. Each opens the location dialog once and ends with the notice that changes apply on the next start. Each also first says, recognisably, why it failed. Related tidying elsewhere, such as the preferences range test becoming table-driven, follows the same style but is independent.